The code across the project does not follow one formatting style. In this XML report writer, a long boolean expression breaks with the operator at the end of the line, and one short switch case is spread over three lines. Other files mix the same habits. The code should read consistently so that changes stay small and easy to review, and behaviour must not change at all.

In isXmlChar the range test continues onto a second line with the "||" left at the end of the first line. Elsewhere the project is moving to breaking before binary operators, with the operator starting the continued line. In ReportXmlWriter::escape every case before default is a one-line label, statement and break, except the double-quote case, which is split over three lines. That case chooses "&quot;" inside attributes and a raw quote otherwise, and it fits on one line like its neighbours. Nothing is wrong with the logic. The cause is only that the style is applied unevenly, probably because these lines predate a settled formatter configuration.

I only reflow whitespace. Every code point range, every case and the carriage-return comment stay exactly as they are. The same rule has to hold in the other touched files: break long conditions and stream chains before the operator, and join short signatures that fit. A rebuild plus the existing escape and report tests should be enough. Nothing new needs pinning down, because the output must not change byte for byte.